Converting between the host rate and the model rate costs one separate resampler per channel. Each one walks the same kernel rows on its own for every channel. Multichannel conversion should read each row once for all channels, and each channel's output must stay exactly what it would be if that channel were converted alone. The benchmark should measure that shared path.

The benchmark builds an array of BandLimitedResampler, one per channel. Each is prepared with the same kernel and block sizes, and in the timed loop each one's process is called in turn. The processor holds the same layout, with arrays of up- and downsamplers sized by maxChannels, and that layout is changing to a single upsampler and a single downsampler. The benchmark then has to follow. I will prepare one converter with the channel count as a new last argument to prepare. I will gather per-channel input and output pointers once, outside the loop, and make one process call that takes the pointer arrays, the channel count, and the block lengths. The old single-channel prepare and process still have to work, because the reference in the tests converts each channel alone through them.

The point of sharing is a dot product that reads one kernel row against several channels' lines. That only holds up if every sum is bit-identical to the single product. A test should pin this for both the fastest and the portable versions, across odd tap counts and channel counts on both sides of the group size. A second test should check that the multichannel converter matches per-channel conversion over several rates, in both directions, and with blended kernels.